The article benchmark seeding spells out its own recursive number-series SQL head and its own seed timestamp literal. Other seeding code probably needs the same two pieces. They should be defined once and shared, so the benchmark seeds stay consistent and are easy to extend.

Right now ArticleCompany builds its seed SQL from scratch. It concatenates a "WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n WHERE i < " prefix with kArticles, and it hardcodes the stamp '2024-01-02 09:00:00'. The shared bench header already has MakeSeededCompany, and more import paths are getting wrappers. So further seeders will probably want the same series over n and the same stamp. Copying the string into each one invites drift, for example a different bound form or a different time.

I move the series head into bench::NumbersUpTo(count) and the stamp into bench::kSeedStamp, and call both here. The text stays the same: the series still runs i = 1 through count inclusive, with a trailing space before the INSERT. kSeedStamp is a const char*, so assigning it to std::string keeps the quotes. A check should confirm that the art table still gets exactly kArticles rows carrying that timestamp.